The property-page benchmark no longer measures what users feel. The table model now reads its rows off the GUI thread, so a filter keystroke returns before the matching rows are painted. Timing only the call to setText therefore reports a flattering number. I want two measurements for each keystroke: how long until the first matches are painted, and how long the window itself is blocked.

Separately, each benchmark has its own environment variable for reusing a large SQLite demo, and none of them covers the server backends. Rebuilding large demos takes minutes on every run. One shared, opt-in way to keep demo databases between runs, for every backend, would remove that cost.

Right now typeAndErase sets the filter text, calls settle, and records one number per keystroke. That used to be enough, because the model answered a filter synchronously and the page had painted by the time the events had been processed. The model now moves reads to a background thread. A new requery drops any read still under way and keeps the previous rows visible until the new ones arrive. So settle alone returns while the read is still pending, and the figure no longer means "until the first matches are painted", which is what the file's header comment promises.

I want to keep the old meaning and also expose the new one, because the second number is the point of the background read. The first settle after setText gives the time the GUI thread was busy with the keystroke itself. To get the time until the matches show, I wait while model->isReading() and process events with WaitForMoreEvents on a short timeout so the loop doesn't spin. Then I settle again so the page paints the rows that just arrived. Both numbers come from the same timer, so the "shown" figure always includes the "blocked" one.

To carry both series I'll collect the keystrokes into a small struct with two vectors instead of returning one vector. typeAndErase then needs the model passed in. For all-columns filtering I report the shown spread and a window-busy spread. For one column the shown figure is enough, since the busy time shouldn't depend on which column is filtered. The existing report name for shown stays the same, so earlier results remain comparable.

A test should pin down the model contract this relies on. Right after sort, isReading() is true and the old first row is still there. Firing several setFilter calls in quick succession ends with only the last filter's rows and filterText. The "没有这样的文字" case should wait for !isReading() and then compare matchingRows to zero exactly, rather than retrying until it happens to be zero.

For the demo databases, this file currently reads MODEL_BENCH_PAGES_SQLITE in the parent and skips creation when that file exists. The check benchmark has its own MODEL_BENCH_CHECK_SQLITE. Neither helps with server backends. I'll add one helper next to createDemoDatabase, benchDemoDatabase, driven by MODEL_BENCH_DEMO_DIR. With the variable unset it just creates the demo as before. With it set, it keeps an SQLite file in that folder, or leaves the server database on its server with a marker file written only after creation succeeds. Before reusing a server database, it checks that the database still answers and that analog has rows, because the marker can outlive the database itself. Including the backend and port in the marker name keeps servers apart. The check benchmark should build its database name from the point count, so kept systems of different sizes don't collide.

Some things stay. The child process still receives the SQLite path through MODEL_BENCH_PAGES_SQLITE, which now only passes the parent's file to the child; the parent no longer reads it. The QFile includes go away in both benchmarks. Creating the demo in the parent still keeps its memory out of the child's peak RSS.